When a titled text is printed or saved to PDF across several pages, a line of text that falls across a page boundary is cut in two: its upper part appears at the bottom of one page and its lower part at the top of the next. Each line should appear whole, on exactly one page, so that long reports such as the upcoming PDF report stay readable.

Today printTitledText handles each page by translating the painter up by page times the area height and calling drawContents with a rectangle one page tall. That rectangle is only a clip, so a text line lying across the edge gets drawn half on each page. The document is laid out with a page size, but nothing moves a line to the next page when it crosses the boundary. Widening or shifting the clip would not help; the choice has to be made per line. So I will walk the document's blocks and their QTextLayout lines, work out each line's top as the layout position plus line.y(), and draw the line with QTextLine::draw only on the page where pageTop <= top < pageTop + pageHeight, offset by the page top.

Edge cases: a line that starts just above the page bottom is drawn whole and may run slightly into the bottom margin, which I accept in exchange for not slicing it. QTextLine::draw does not paint the way drawContents does, so I set the pen to black first. The new function is defined after printTitledText, so it needs a declaration before that point, probably in the header. A test should build a document where a line crosses a page boundary and check that every line is drawn once, on the page that holds its top.